Reading a key that has no value currently goes through Python's `json` module for every call, importing it and parsing the default's literal text each time. Because every key read hits this path, it is needlessly slow. Absent defaults should come back as the same Python values, but without that per-read overhead.

Today `absent_value` imports `json` and calls `loads` on `key.absent` every time a key is missing, and every key read goes through it. The literals stored in the table are always simple: `null`, `true` or `false`, an empty object `{}`, a quoted string, or an integer. A full JSON parse plus a module lookup is far more than these need. Caching the `loads` callable would avoid the repeated import, but the parse would still run. Building the objects directly is cheaper and keeps the code short.

I map `null` to `py::none()`, the booleans to `py::bool_`, and `{}` to a new `py::dict()`, so each call still gets its own dict. A literal starting with a quote becomes `host::text` of the inner slice. That assumes no escape sequences in the table's strings, so I should check the table to confirm it. Anything else goes to `std::stoll`, which means floats or other shapes would misparse or throw. An empty literal would hit `front()` and is undefined. Tests should compare each shape with the old `json.loads` result, and check that two reads do not return the same dict object.